On a scaled desktop, for example one scaled by 2, the image view treats zoom as logical pixels. At zoom 1 each bitmap pixel then covers several screen pixels, so the picture looks blurred or blocky and shows larger than its real size. The transparency checkerboard also has the wrong scale. Zoom 1 should mean one bitmap pixel per screen pixel on any desktop scaling. Fit-to-window and scrolling must still reach the whole picture, and the view should stay correct when the window moves to a screen with another density. The pixel editor depends on this.

At present TMyImage hands the zoomer logical sizes. FitInto sets the drawn width to w minus twice the margin and then shrinks to the height if it is too tall. UpdateExtent builds the scroll extent directly from DrawnWidth and DrawnHeight plus the margins. paintClient places the zoomer at the origin marker plus the margin. All of this is in logical pixels, so Qt's device ratio stretches every bitmap pixel. checkerPattern_ is built once and ignores the ratio.

I want the zoomer to work entirely in the viewport's device pixels, while the margin, the scroll range and the scroll position stay logical, because that is what Qt supplies. The obvious alternative is to keep the zoomer logical and divide the zoom by the ratio. That would leave fractional zooms and would put the image on non-integer device positions, which makes exactly the blurring I want to remove. So I will add DeviceRatio(), which reads the viewport's devicePixelRatioF. FitInto will convert the available logical size to device pixels. UpdateExtent will convert the drawn size back to logical pixels, rounding up with a small epsilon so the last device column stays reachable. paintClient will convert the image position to device pixels with round-half-even. The header comments will say that zoom and the zoomer's drawn geometry are in device pixels.

Moving the window between screens changes the ratio without changing the zoom, so the logical extent becomes stale. I will store layoutRatio_ in UpdateExtent, and paintClient will recompute the extent when the painter's ratio differs, as well as when the layout is dirty. The checker squares should keep a fixed logical size, so the pattern must be rebuilt for the current ratio. Its phase also has to hold for negative offsets. drawSteps gets a logicalClient parameter, and its device-space conversion needs care. Other places that build bitmaps, such as the gallery tiles and the About picture, should probably honour the ratio too.

A test should check several things at a ratio of 2. At zoom 1 a W-pixel bitmap has a drawn width of W device pixels. The scroll extent is ceil(W/2) plus twice the margin, and odd widths round up. FitInto fills the client area in device pixels. A change in ratio at paint time updates the extent. At ratio 1, behaviour should be unchanged.